Window opens are moving to a worker thread, and the global progress reporter that the window benchmarks install goes away with that. Once this happens, the benchmark's open click returns before the file is read and shown, so each iteration times only the start of the work. Loads could also pile up behind one another. The benchmarks should again measure a whole open as a user sees it, from the click until the loaded file is on screen, with no global progress hook.

Today BenchDesktop installs a ProgressWindowReporter for its lifetime and restores the previous reporter afterwards. That reporter runs the program's events on every update. With the reporter in place, cmdOpen_Click did the whole load inside the click, with the real progress window pumping events as it went. Now the progress reporter, InstallProgressReporter and the modGTA2/frmProgress includes are gone: frmProgress is only a window with an optional Cancel button, and the read runs as a background job. BenchDesktop therefore shrinks to the scripted platform and WillOpen. The copy and assignment guards it needed for the installed reporter go too.

After each click I wait until the window is idle, in ShowAndOpen and in every iteration of RegisterWindowOpen. I do that by looping on window.Busy() and calling processEvents with WaitForMoreEvents, which sleeps rather than spins. This mirrors how the test fixture now lets clicks wait until the window is idle. The wait is only correct if finishing the job posts an event to the GUI thread and clears Busy() there, so I still need to check that the windows do that. If they don't, the loop never wakes and the benchmark hangs. If the open is over before the loop starts, the loop does not run. Busy() needs to exist on every window type the template is used with. ShowAndOpen keeps its final processEvents so that the display events left after the result is shown still run. A benchmark run should show that each iteration covers a full read and show, not just dispatching the job.